The print journal cannot be changed at all after a row is written, so a print cannot be recorded before it is sent and then given its outcome. A crash mid-print therefore leaves no trace. A print should be journalled as 打印中 first, and that one mark should be allowed to change once to 已打印 or 打印失败. Every other change or deletion must still be refused.

Today the journal's update trigger refuses every UPDATE, and the database test pins that down: changing 结果 or deleting a row fails, and the stored 已打印 survives. I am adding a schema step 4 that narrows the refusal in both dialects. The file trigger is recreated with a WHEN NOT clause, and the server function allows the update when the outcome-only condition holds. That condition is OLD.结果 = '打印中', NEW.结果 in 已打印 or 打印失败, 历史ID still null on the old row, and every other column unchanged. I keep a single trigger with a condition rather than dropping immutability, because the journal's point is that written facts stay put.

In the test, the migrated database must now report PRAGMA user_version 4, not 3. The existing refusals of UPDATE and DELETE on a finished row must still hold. The test then inserts a 打印中 row and checks that it can move to 打印失败. It also checks that a second update, from 打印失败 to 已打印, is refused. That pins down both "once" and the rule that only the in-progress mark may change.